The start-up tests are flaky on a loaded machine. Each run of the whole program stops after a fixed stretch of real time. If the host is slow, the run ends before start-up has finished or before the front panel has taken its last command. Then the checks on panel commands, started threads and the final screen fail for reasons that have nothing to do with the code under test. The run should end only once start-up is really over, however long the host takes. The panel-command check should also allow for the countdown's intermediate command being skipped when timing squeezes it out.

Right now RunUnit sets hooks.started to record the Works pointer. The same hook spawns a stopper thread that sleeps 400 ms of wall time and then clears works->core.running, and that thread is joined after KestraMain returns. The comment claims start-up takes about 15 s of compressed time, but the 400 ms is real time. On a busy host the compressed clock falls behind, so running drops while init is still under way, or while a command posted to the front panel is still waiting. The stopped hook then captures remote flags and the screen from a half-finished unit, and panelReceived can come up short.

The fix is to stop on state, not on a timer. The program already has a hook called once it is up. I'll use hooks.up to wait until works->core.initDone is 1 and works->input.panelCmd is back to 0, meaning the panel has consumed what was posted. Only then do I clear running. I'll use WaitUntil from tests/support/wait.h with a generous limit of 30 and wrap it in EXPECT_TRUE, so a real hang fails loudly instead of blocking forever. This removes the stopper thread and its join entirely. The started hook goes back to only storing current. I'd rather poll inside up than keep a longer sleep, because any fixed delay is just a guess at host speed. I also need to confirm that up runs on a thread where blocking is acceptable and before the main loop tests running. It probably does, since the hook exists for this purpose, but that still needs a look. The startup.h include moves to the top as the header under test.

One edge case remains. With the fast clock, the start-up pause can end before the countdown thread reaches 4. In that case the mid-countdown 181 (0xB5) is never sent, and only the closing one arrives. So FrontPanelGetsTheStartAndCountdownCommandsInOrder should require:
- two or three commands in total,
- 197 (0xC5) first,
- every later command equal to 181.

To keep the check strict when timing allows it, the test looks for "Time Loading ... 4..\n" in the error log. If that line is there, the countdown did reach 4, so exactly three commands are required.

The other tests built on RunUnit, such as the started-thread checks and the final screen capture, gain stability from the state-based stop without needing their own changes.